The language-choice test that checks how requested languages follow LC_ALL, LC_MESSAGES, LANG and LANGUAGE is longer than it needs to be. It names the four variables three separate times: in a helper struct's field order, in the calls that set them, and in the failure message that echoes them. If a variable is added or the order changes, every place has to be edited by hand and kept in step. The test should say what it checks once, in compact form, while keeping the same cases, the same expectations and the same cleanup of the environment afterwards.

The test today declares a Case struct with five named pointer fields and a setOrUnset helper. For each row it calls the helper four times, each with a variable name written by hand. It then builds a failure message by writing out a null-or-value ternary for each variable field. After the loop it unsets the same four names again from a separate braced list. So the set of variables and their order are written in several places, and nothing ties them together except care.

I want the four names declared once, as an array in the order the rows use, with a comment saying that each row holds the variables in that order (null meaning unset) followed by the wanted languages. Each row then becomes a fixed array of five C strings, and one inner loop over the first four entries either sets or unsets the matching name. The same loop builds the diagnostic string, with "-" standing for an unset variable, and the final cleanup loops over the same names array. That makes the separate helper and the struct unnecessary. I could have kept the struct and only added a names array, but then the field order and the array order could still drift apart. Indexing the row directly removes that risk. The cost is that the fields lose their names, and the comment has to make up for that.

Some details need care. The inner loop bound of 4 must match both the names array and the first four row entries, and the expected value stays at index 4. Building the message needs std::string, so I add that include. The rows themselves, including the empty-string LC_ALL case and the C and POSIX cases, do not change, so the test still checks the same behaviour.